Several GUI benchmarks each bring up the headless engine and GUI in their own way. Some copy the whole setup: the env var, singleton teardown, window creation, log silencing and GUISystem init. One keeps a private helper. Keeping these copies in step is error-prone. Benchmarks that need a given client size should be able to ask for it. The GUI bring-up and teardown should live in one shared place that every GUI benchmark uses.

This benchmark file has its own StartHeadlessGui in an anonymous namespace. It calls StartHeadlessEngine, QuietLog, GUISystem::Init and SetCameraSize(1024, 768), then returns the "user" window from GUIWindowManager. StopHeadlessGui calls StopEngine. Other benchmarks (arcade, panel, large location) copy the same steps inline: setenv VELMARIS_HEADLESS, DestroySingletons, gfx::headless::Reset, window::Shutdown, CreateMainWindow, render settings. The arcade one also fixes the client size at 1024x768. I'll move the helper into a shared bench support header, bench/support/gui/HeadlessGui.h. I'll delete the local copy here and drop the includes the file no longer needs: cstdlib, EngineStart, GUIWindowManager, the platform and render headers, Singleton and QuietLog.

To cover the arcade case, StartHeadlessEngine takes an optional client width and height, defaulting to 0. Only when both are positive does it create the window at that size and call window::headless::SetClientSize. Otherwise it keeps the plain CreateMainWindow. The shared StartHeadlessGui probably forwards those sizes. A test should check that the default path still gives a 1024x768 camera and a valid "user" window, and that the sized path reports the requested client area.